The benchmarks still reach straight into the logic object's shared public state bag. They read and fill the rule list through `state.Rules` and poke the archiver location into `state.Settings`. That bag is being retired in favour of the logic's own accessors, so the benchmarks have to use the accessors the application code uses. They should keep building the same rule sets, keep pointing the pass at the fake archiver, and keep reporting the same rule count. This lets them compile against the new interface and measure the real paths.

The benchmark harness builds rules and pushes each one into `logic->state.Rules`. The config benchmark reports `state.Rules.Count()` as a counter. The archiver benchmark loops over `state.Rules` to build `ArchiverTokens` for each rule. The backup-pass benchmark assigns `state.Settings.WinRARLocation` directly. The app test harness is also dropping its `MainWindowState&` member and switching to `ruleSet()`, `changeSettings(...)`, `log().logFolder()` and `configFile().fileName()`, so once that state member goes these benchmarks stop compiling.

I'll follow the same pattern as the test harness. Rules are added through `logic->ruleSet().Add(...)` and read through `settings().rules()` for `Count()` and `Item(i)`. The archiver location goes through `changeSettings` with a lambda that edits the `TSettings`, and the flag is `false`, the same as in the test harness. I'm not certain what that flag does. It is probably a "save" or "notify" switch, and since the benchmarks previously wrote the field silently, `false` should keep that behaviour. I should check this before I rely on it.

I use the read-only `settings().rules()` for counting and iterating, not the mutable `ruleSet()`. The loop takes a `const TBackupRule&`, so only read access is needed. I assume both accessors see the same underlying list, which is probably true, but I should confirm it. There is no new behaviour to test here. The check is that the benchmarks build and that the rules counter still reports the number of rules the harness added.